The location of the back ends' recorded answers is worked out inside the backend corpus test alone. It reads KORVANI_TEST_DATA and falls back to tests/data, then goes into backend. New run tests that replay those saved answers need the same directory. That rule should be available to every test from one shared place, so the tests cannot drift apart on where the data lives.

Right now the corpus test has a local `corpus_dir()` that reads `KORVANI_TEST_DATA` through `std::getenv` and falls back to "tests/data". It appends "backend" and uses the result for `cases.tsv` and for each answer file. The new claimed-name run cases name answer files such as "save-success-frames-page-timed-redirect.html" and "save-success-sidebar-json.json". These probably come from that same directory. Copying the lookup into the run tests would give a second copy of the environment rule. So I am moving it into the shared test support, next to `read_file`, `write_file` and `unhex`, as `test::backend_answers_dir()`. The header gets a comment saying where the data comes from.

In the support source I include <cstdlib> for `getenv`. In the corpus test I drop the include and the local helper, and its three uses switch to the shared function. Behaviour stays the same: the same variable, the same "tests/data" default relative to the working directory, and the same "backend" suffix. The fallback only works when tests run from the source root, so that is unchanged. Since I'm touching the support code, I also rewrap two overlong lines there, the `permissions` call and the `%XX` check in `unhex`. The corpus test passing with the shared path would be what pins this down.